The test helper that watches progressive image settings keeps a shared counter of how many partial images were offered to be shown, and its comment says it counts them. Nothing needs that number; tests only need to know the settings were released and that a first partial image was offered. Drop the unused counting so the helper and its comment describe only what tests rely on.

Right now WatchedProgressive builds an ImageProgressive whose onImageUpdated block captures a sentinel, an offered counter and a firstOffer flag. On each call it increments the counter, sets firstOffer, and returns std::nullopt. The offered member is a shared atomic int that exists only for that increment. Tests probably wait on released or firstOffer rather than read offered, but I still need to search the other test code for uses of offered before removing it, and update any I find. The header comment also says the struct "counts the partial images offered", which would go stale.

I'll remove the offered member and its capture and increment, and keep the block otherwise as it is: the sentinel capture still ties the released signal to the block's lifetime, firstOffer is still set on every offer, and it still returns std::nullopt, so progressive behaviour doesn't change. I'll reword the comment to describe released and firstOffer instead of a count. No new test is needed; the existing progressive tests should still compile and pass, which confirms nothing depended on the counter.